The physics comparison harness keeps its own hand-written copy of the game's prop shapes: box sizes, inertia boxes, offsets and masses for each prop type. The game's city object code has a separate table of the same data. The two can drift apart without anyone noticing, and then the "game load" comparison scene stops measuring what the game actually builds. The harness should take its prop shapes from the same table the game uses, so the game-load scene reflects the real prop set. The comparison scenes must still build the same bodies they build today.

In the game-load scene, the harness walks 1000 props on a grid and takes each prop's parts from a local `PropParts(int type)` function. That function builds a `std::vector<PropPart>` with a switch over `p % 18`. Each entry carries a box, an inertia box, an offset and a mass. The game's city object code has its own `gPropParts` table with `gPropPartCounts` and `PropPartCount`, holding the same barrel, crate, fence, barrier, barrel-row and pole shapes. The values agree today, but only because somebody copied them by hand. Nothing ties them together, so a change to a game prop would quietly leave the benchmark measuring an old shape.

The fix is to give the table one home in a shared header, `world/prop_parts.h`, that both the game and the harness include. The game's part type becomes `PropPart`, with `boxSize`, `inertiaBox`, `offset`, `geometryOffset`, `mass` and `closesBody`. The harness then indexes `kPropParts[type]` and bounds it with `PropPartCount(type)`. I could have kept the harness's switch and added a test comparing it to the game table. That still leaves two copies to edit, and a test only reports drift after it has happened. Sharing the data removes the problem.

The shared table is a fixed-size array per type, so iterating it directly would run over the unused slots. I'll wrap each row in a `std::span` sized by `PropPartCount`, which needs `<span>`. The type count becomes `p % kPropTypesWithParts`, and the header should hold that at 18, so the same prop sequence and body count come out. The harness's field name changes from `box` to `boxSize` to match the shared struct. The shared part struct is called `PropPart`, which clashes with the harness's old local `PropPart`, so the local one has to go. I'm also renaming the peer-side `BodySpec` to `PeerBody`, with `BoxSpec` and `CapsuleSpec` becoming `BoxBody` and `CapsuleBody`. This keeps the peer-world body description clearly apart from the game's part types. It touches every scene that adds bodies and the `AddBody` overrides in the peer worlds.

There is one edge case. The harness ignores `geometryOffset` and `closesBody`, making one body per part with the box centred on the body. That matches the current table, where every entry comes from `Part(...)` with a zero geometry offset and `closesBody` set to 1. If a future prop merges parts into one body or shifts a box inside its body, the harness would build something different from the game. I'll leave that for now, but it probably deserves a comment or a check later. The barrel row's left and right barrels sit at x = 1.1 and x = -1.1, the same offsets the old switch produced by hand.

Beyond this file, the game's city object header and source lose their table and include the shared header instead. `CreateBodies` reads `kPropParts` in place of `gPropParts`. The peer worlds pick up the renamed body type, and the native peer moves to `neSimulatorCore`. Anything else that still includes the old declarations needs a look so the build doesn't break.

For testing, the game-load scene should produce the same number of bodies as before, with the same sizes, masses and starting positions per prop type. The game's props should also still be created with the same part counts.